The line2600 driver sources keep private copies of the same small helpers. The "no payload" callback is duplicated across several files, and the big-endian 32-bit writer is written twice in different styles, in the 2600 and 2010 drivers. These copies can drift apart and add clutter. There should be one shared definition of each helper that every driver file uses. A few over-wrapped one-line definitions should also be tidied to match the surrounding code, with no change in behaviour.

Each driver file has its own anonymous-namespace helpers. In this file there is a noPayload function that just returns kSuccess, and a putWord32 that writes four bytes, most significant first, through Frame::put. The records and messages files each carry another noPayload. Driver2010 defines its own loop-based putWord32 and, in DeleteAllCommMsgEx, passes an inline lambda that does the same job as noPayload. I am moving both helpers into the shared line2600 header next to the request-parsing code, as inline functions in orvi::line2600. That header then needs line2600.h for Frame. The files that did not already pull in params.h, such as the records file, need that include. Every local copy goes, and the 2010 lambda becomes a call to noPayload.

I am choosing a single inline header definition over a separate source file because these are tiny and most of the callers already share that header. I should check that the byte order matches exactly. The shift loop writes bits 24, 16, 8 and 0 in that order, which is the same output as the unrolled version here. Name lookup needs care. Callers inside orvi::line2600 find the helpers directly, but any caller in another namespace needs them qualified or visible. I also need to confirm that no leftover local definition clashes with the shared one and makes calls ambiguous. Along the way I am rejoining a few definitions, such as UnRegisterCardDr, onto one line; this is formatting only. A test should confirm that payload-less commands such as DeleteAllCommMsgEx still send an empty payload, and that card numbers are encoded high byte first.